The command-line export gives no room for each class, and the school's student information system cannot take our results. Enrollments and the printed student timetables should show each teacher's room, while the schedule files the run rewrites stay free of rooms. An export should also produce a OneRoster bundle. It takes the school name and trimester dates from a settings file in the working folder, and `--school-name` and `--term-dates` override that file. Bad dates or a malformed settings file must be refused before the schedules are touched. Without `--export`, the settings file is ignored.

The runner's export test currently expects `Enrollments.csv` to start with the six columns Student, Trimester, Period, Code, Course and Teacher, and the workbook's Enrollments sheet to mirror that header. It also checks that the student timetable PDF's first page names the first student's classes. The survey import probably already reads each teacher's e-mail and room now, so the exports can use them. The test has to follow that: the header gains a Room column in both the CSV and the workbook, and the second CSV row still has to equal the workbook's second row once commas become tabs.

Rooms belong only to the views meant for people. I'll check that page one of the timetables contains " · Room " and that the first enrollment row carries ",Room ". I'll also check that neither `Student_Schedule.csv` nor `Master_Schedule.csv` contains "Room ". Those files feed later runs, so they must not pick up new columns. The same test should check that `OneRoster.zip` now sits in the output folder.

The settings need their own test, and it should use the example school. I'll add a small `copy_examples` helper that copies the teacher, class and student CSVs from `TESSIVANE_EXAMPLES` into a temp folder. The first run writes a settings file that gives only a school name and trimester 3. It then passes `--school-name` and all six `--term-dates` on the command line. It has to succeed, which shows the options replace the file's values rather than being merged with them. The file's third trimester alone would not fit the default first two, so a merge would fail here. The school name contains an ampersand, a comma and embedded quotes, which exercises both the shell quoting and the CSV escaping in `orgs.csv`. A second run uses a complete settings file with no options.

I'll read both bundles back with `read_oneroster_bundle` from the test-support validator and require that neither reports problems. Then I'll pin down several values. Run a gets its org name from the option and its school year from the first start and last end in `--term-dates`. Run b takes its name from the file, and its fourth academic session, the third trimester after the year, starts on 2026-03-20. The sourcedIds in `users.csv` and `classes.csv` must match between the two runs and must not be empty. Identifiers should depend on the schedule, not on what the school is called, so repeated imports line up.

Refusals need exact outcomes. Term dates where trimester 2 starts before trimester 1 ends are a bad option, so the run exits with status 2. The message names both dates and carries the `--term-dates:` prefix. A settings file with an unknown key like "school year: 2026" exits with status 1. Its output begins with the file name, line number and quoted line, and the export folder is never created, which shows the check happens before anything is written. Finally, a run without `--export` has to succeed even with that broken file present.

The other pieces need to line up with this test. The enrollments table needs the room field, the timetable rendering needs the room text, the import needs to keep contacts apart from the run's records, and the viewer's Export all needs the same settings. Those changes live in other files. This file only needs its expectations updated and the new test added.